The working dialog always traces a depth's capacities against the built-in default method set. It ignores whatever methods the rest of the design screens were given. So when the method set differs, the working it shows can disagree with the results and plot windows. It should trace with the same method set those windows use.

Today FrmWorking::Refresh calls TraceDesign(p_, {step_}, DefaultMethods()), which is why the file includes design/Methods.h. The method list passed to the constructor is only a vector of names, not the table itself. FrmPileDesign and FrmPlotResults are moving to take a MethodTable, and their checkboxes, colours, KeptDesignBasis and pipeline are driven from it. So this dialog is the odd one out: its trace could use a different set from the one that produced the plotted rows. The fix is to have the caller pass the table in and keep it as table_. Re-deriving it from the names vector would be fragile. Reaching for a global default would repeat the problem.

The constructor gains a const MethodTable& parameter before parent, so every caller, probably FrmPlotResults, needs updating. I need to check whether table_ is a reference or a copy. A reference must not outlive the table it points at. A test should build a non-default table and confirm that the working text follows it rather than the defaults.